The staged HDF5 output writes per-element velocity vectors from values cached in the extra-files record. Those values can be stale or missing at the moment a stage is written. For element pieces they also do not line up with the right element. Each staged velocity should match the current flow state, so post-processing shows correct vectors.

Today h5_stage loops over the owned elements, indexing through ELEMS when it is set. For each element it pushes x.VX(k), x.VY(k) and x.VZ(k) as floats. That relies on some earlier step having filled those arrays for the current time, and nothing here makes sure of it. The mesh parameter is not even named, so the routine has no means to work velocities out itself. When x.PIECES is positive, k is a piece index rather than a real element. The cached arrays are then probably being read at the wrong index.

I plan to compute the velocity on demand with velocity_of from flow/velocity.h, passing dim, ctl, msh, sl and fs. That needs the mesh to be named. For pieces, the element passed is x.PELEM(k); otherwise it is k itself. The three components are pushed in the same x, y, z order as before, so the record layout stays as it is. A test should stage a small mesh with pieces enabled and check that the written vectors equal velocity_of on the parent elements at that time.